The scheduler has to be handed its date-time arithmetic from outside: a function that reads a date-time text and one that formats the count-down. Every caller, tests included, supplies its own pair, so tests check a bare "in 30" label and never the program's real wording. The scheduler should instead use the program's own date parsing and count-down text. Tests should then pin down labels such as "Next Schedule search in 2 hours 5 mins ".

Right now Scheduler takes a ScheduleTime of two std::function members, calctime and displaytime, stores it as m_time, and firstdue calls through it. It computes now from GetDateFormat() and remaining as the last schedule time plus the interval minus now. For the first domain it sets the label from displaytime(remaining). The only reason for the indirection seems to be letting tests substitute a stub. That lets the real count-down formatting go untested, and each caller has to wire the pair by hand. I'll drop the parameter, the member and the struct, and have firstdue call calctime and displaytime directly. That also removes the header's need for cstdint.

Other things have to change with it. Every construction site loses its last argument. The test rig drops its local seconds parser and the QLocale include. Its expected labels become the real text, for example "Next Schedule search in 30 secs ", "in 6 days " and "in 23 hours 57 mins ", with the trailing space kept. The due and unreadable cases still expect "Scheduled searches running". I probably also want to check that the real calctime gives 0 for unreadable text like "yesterday", since the test now relies on the program's parser rather than its own stub.